Error numbers are turned into readable text in two places. The diagnostic log has its own private lookup that understands WinINet numbers. The shared `SystemMessage` helper probably describes only system errors. The two also disagree on what to print when no description exists. I want a single lookup that describes both system and WinINet errors, and the diagnostic log should use it so the wording stays consistent.

Today `diaglog::ErrorText` calls `FormatMessageA` with the system-message flags. When the number lies between `INTERNET_ERROR_BASE` and `INTERNET_ERROR_LAST`, it also passes the handle of an already-loaded wininet.dll with `FORMAT_MESSAGE_FROM_HMODULE`. It strips trailing CR/LF and falls back to "(no description)". `SystemMessage` in common does much the same job, but its documented fallback is "Error N". I could make other code call the diaglog function. That would put a general helper inside the logging module, though, so instead I'll move the WinINet handling into `SystemMessage`, update its comment to say it covers WinINet numbers, and drop `ErrorText` from the diaglog header and source. Before deleting it, I still need to check for any other callers of `diaglog::ErrorText`.

Besides including `common/system_message_win.h` at the top, the only change in `Append` is to call `SystemMessage` when `entry.error` is nonzero and `errorText` is empty. The log's wording for undescribed numbers shifts from "(no description)" to "Error N", which I'm fine with. If wininet.dll isn't loaded, lookup falls back to the system table, as before. Tests should pin these cases:
- an in-range WinINet number yields WinINet text when the module is loaded;
- an unknown number yields "Error N";
- there is never a trailing line break;
- an entry with `errorText` already set keeps it;
- error 0 gets no text.